The test that checks how damaged and encrypted spreadsheets are reported still lists two cases: the XOR-encrypted xls and the fuzzed xlsx. We want those two cases out of the table, so the suite depends only on fixtures and messages we intend to keep, while every other encrypted and damaged case keeps being checked as before.

The data-driven slot builds rows with sheet(name, file, kind, message). Encrypted files are expected to report "is encrypted" and damaged ones a more specific message. The "xls xor" row points at poi-xor-encryption-abc.xls and expects Encrypted. The "xlsx fuzzed" row points at the clusterfuzz-minimised file and expects Damaged with "zip directory cannot be read". That is the same message as "xlsx cut short", so the fuzzed row probably adds little coverage of its own. I am dropping these two rows rather than rewriting their expectations, because the goal is to stop depending on these fixtures, not to define new behaviour for them.

Coverage stays in place. Encrypted xls is still covered by "xls password", encrypted xlsx by "xlsx encrypted", and the zip-directory failure by "xlsx cut short". The other rows, including the entity bomb and the oversized-range case, stay as they are. I still need to check whether the two data files are referenced anywhere else, such as other tests or a resource or packaging list. If nothing else uses them, they can go too, so no dangling references remain.